The on-screen pad's Shift/Ctrl latches go wrong in two situations. Across the lock screen, the secure desktop, or a window that refuses the pad's input, the system reads every key as up, so an owed key-up is wrongly treated as settled. Separately, if Windows silently removes the keyboard hook, a latched key-down is never reported and waits forever. The pad should keep the debt until it can be checked, and notice a dead watch within about a second.

Today ResendOwed clears the debt whenever the key reads up, even when `reachable` is false. Across that barrier GetAsyncKeyState returns 0 for every key, so the reading proves nothing and the debt is dropped too early. I want an unreachable poll to return false and leave FOwed untouched. Only where the input can arrive does a key read up end the debt, and a key read down causes a resend. The caller should then skip both the read and the send while the input is unreachable. The test must check that a key read up while unreachable still leaves Owed true.

For the removed hook, I record in DownSent whether the key-down went toward a reachable window, and I reset a per-key poll counter there. DownOverdue then counts polls while the key-down is still on its way. Once it reaches kArrivalPolls, about a second of 100 ms polls, the key-down is overdue. A key-down sent toward an unreachable window never becomes overdue, because its silence says nothing about the hook. The form restarts the watch and treats the overdue key-down as arrived. The tests should pin down that nine polls do nothing and that the tenth reinstalls the hook.